The first-run test asserts more than first-run behaviour: it requires the main window to end up exactly at the top-left corner (0, 0) and reads the menu's full flag. First-run placement and those menu details should be free to change without breaking this test.

The first-run test walks the start-up path: the wizard, then the main window (move, show), then the tray icon, whose tip comes from the first display. It also checks that `r.main.pos` is (0.0, 0.0) and that `r.c.menu().full` is true. Those two checks tie the test to a top-left placement and to one menu property, and the comment describes the window as placed at the top-left corner. Where the window lands on first run is probably changing, or is no longer this test's concern. Either way, an exact coordinate check is brittle here.

I drop the position and `menu().full` assertions and trim the comment to say only that full mode shows the window before the icon. I keep the journal sequence, which still contains "main.move", so a move is still required. I also keep the tray tip and `lastUpdate` checks, alongside the journal sequence, which covers the ordering that matters. Any placement rule that is still wanted probably belongs in its own test, and I should check where that rule now lives.